The scripted test server ignores one-way requests completely: it never runs the matching rule's handler for them. Tests need a one-way request to make the server act, for example changing a queue and publishing, while still sending no reply. That lets a stress test drive publication through the server's own thread.

Today CScriptedServer::OnRequest returns at once when the request does not expect a reply. A one-way request is therefore dropped before FindRule runs, and any handler registered for it never executes. That is fine for a pure responder but wrong for a server that should act on notifications. The upcoming stress test wants one-way requests to a publisher entity to make the server update its queue contents and publish in order with its answers to loads.

I will move the ExpectsReply check. FindRule always runs, and the handler runs whenever a rule matches. Only the replying is skipped: the rejection when no rule matches is sent only if a reply is expected, and after the handler returns I stop before the switch on reply.kind when no reply is wanted. The handler still gets a rewound copy of the message. A test should pin down two things: a one-way request runs its handler and produces no reply, and an unmatched one-way request sends no rejection.